When the application exits after a group has been renamed, the schedule file and the user list are saved separately. If one of them fails to write and the other succeeds, the two files disagree: the user list names groups by paths that the schedules do not use, or the reverse. The files should stay consistent with each other. Either both are written or neither changes. When a write fails, the exit message should name both files and say that the other one was deliberately left unchanged. The specific failure reason should also be shown in that message.

Today `f_SaveAtExit` saves in a fixed order. It calls `f_SaveScheduleData` first, then `WriteRegistryAll`, then `SaveUserList`, and it builds the list's failure line with an empty reason. Each file succeeds or fails on its own. A rename edits group paths in memory for both the projector list and the schedule targets, so a half-finished save leaves the list and the schedules naming the same groups differently. In `f_UserListFailureLine`, code -4 currently only reports that the schedules "that had to go first" could not be written. Nothing tells the user what happened to the list.

The hub can now report `f_SchedulesBehind()`. It also offers `SaveUserListAndSchedules(&reason)`, which writes both files as a single pair and fills in a reason string. In that pair, -4 means the schedules failed and -5 means the list failed, and in both cases both files stay as they were. I call the paired save first, then the settings. I save the schedules on their own only when they are not behind, or when the list save returned -2. A -2 means the target is not a user list, so the list does not hold the paths and the schedules can go alone. I considered keeping the separate saves and rolling back afterwards. I rejected that because the pairing is already done below this code and also serves the background writer.

In the failure line I now compute both native paths. -2 and the generic case name the list, and -4 names the schedule file. For -4 I append a second line saying the list was kept for the schedules' sake. For -5 I append one saying the schedules were kept for the list's sake. Both lines use new translation keys, so the translation files need those entries. The reason from the pair save is now passed through, so the cause of the failure reaches the user.

Tests should check two things. First, saving as a pair must write exactly the bytes that separate saves would write, with no leftover temporary files in the folder. Second, an interactive run where the schedule path is blocked before a rename must show the failure message exactly once.